The help's full-text search handles typed words poorly in three ways. A misspelling is corrected against a general dictionary filtered by what the help contains, not against the words the help actually uses. A word that only appears as the end of a compound is not found: "Nummer" misses sections that only say "Rechnungsnummer" or "Kundennummer". There are no completions for a partly typed word. I want corrections, compound endings and completions to come from the help's own words, ranked by how many sections use them. The index check should also report when this stored word list no longer matches the texts.

Today the search keeps a correction for the last query in module state (`s_korrektur`, `s_korrekturStattLeer`), reachable through `letzteKorrektur` and `letzteKorrekturStattLeer`. The test comment on the typo case says a misspelling becomes "the nearest word of the dictionary found in the help". The index stores title and text as sequences of search forms. Prefix matching finds compounds that begin with a word, which is why "Rechnung" already reaches "Rechnungsnummer". Nothing finds a word at the end of a compound, and nothing knows which spellings the help uses or how often.

The root cause is that the index has no vocabulary. So I will build one while indexing. For each spelling met in a section's title, keywords and text, I derive its key with `Volltext::schluessel` and keep the search form of its first spelling. I count the sections containing the key once each, and count how many sections use each spelling. The result goes into a table `VolltextWoerter` with Schluessel, Wort, Form and Abschnitte. I could rescan the stored text blocks at query time instead, but that costs work on every search. A dictionary outside the help would keep suggesting words the help never uses. Building the list with the index keeps it exact and lets the thorough check rebuild and compare it like the other tables. A table that differs gets the message "der Wortschatz (VolltextWoerter) weicht von den Texten ab". The loaded vocabulary is cached together with the identity of the index it came from, and `speicherVerwerfen` resets it, so the old per-query correction state can go.

The vocabulary type answers three questions. `korrektur` returns the nearest entry within an allowed edit distance. Short keys allow one error and longer ones two. Keys below a minimum length get no correction, and neither do keys with a digit ("w10" must not turn into "W11"). An exact match is skipped, so a rarely used word like "Kunda" still yields the far more common "Kunde". When two entries are equally near, the one in more sections wins, but a nearer entry beats a more frequent one. `spaetereTeile` returns the forms that end with the typed form without being equal to it. Input that is too short gets nothing, and a form at the start of a compound does not count. `ergaenzungen` returns words beginning with the input, most frequent first. Transliteration such as "oe" for "ö" must not count as an error or block a completion, which the key function should handle.

Other code has to follow. `bm25` takes a second argument, so the ranking tests pass an empty one. The query builder probably uses the later-part matches so that "Nummer" finds sections holding only compounds, but ranks them below a section with the word itself. The test list of tables to drop must include `VolltextWoerter`, or later rebuilds in the tests see a stale vocabulary.

The tests should pin all of this down on a small hand-made vocabulary. For corrections, cover transposed letters, two errors in a long word, nearer beating more frequent, and a tie going to the more frequent word. Also cover a short word with one error corrected, a short word with two errors not corrected, digits refused, and transliteration. For compound endings, cover order by frequency, a compound start not counting, and a too-short input. For completions, cover frequency order, transliteration and no match.

On the real help, "Nummer" has to find both the section with compounds only and the one with the word itself, with the latter ranked first. The existing typo and compound-in-parts cases should keep passing with the new source of corrections. A corruption case that bumps every section count must be reported as a differing vocabulary.